When `--memoria` and `--csv` are used together, the calculation-memory quantities should come out as extra columns in the semicolon-separated line for each file. That way the output stays one tabular line per file and can be loaded straight into a spreadsheet. The `--memoria` help text should say that it works this way with `--csv`.

Right now `LinhaComandoCalculadora` registers `--memoria` with help text saying it joins in the calculation-memory quantities and, with `--pdf`, writes the memory beside the report. It says nothing about `--csv`, even though `--csv` promises one line per file with fields separated by ';'. The pairing most likely to confuse users is `--memoria --csv`. If the memory quantities are printed as extra lines or a separate block, the one-line-per-file promise breaks. I want them as additional columns on the same line. That way is better than rejecting the combination, and better than giving memory rows their own section, because the output stays valid CSV.

The real behaviour has to change in the code that writes the CSV output, probably elsewhere, and I still need to find it. Here I only update the `--memoria` help string to mention "com --csv, em colunas". The `--pdf` part of the help keeps its wording. Files with different memory quantities are an edge case. The columns must keep a consistent order, or else get a header, so the rows still line up.

A test should run with `--csv --memoria` on more than one file. It should check that each file produces exactly one line, that the memory values appear as ';'-separated fields after the regular fields, and that `--help` shows the new text.